When the WebView2 runtime is missing, uninstalled or broken, the program only reports an English technical failure with an HRESULT. Users, who read Chinese, get no hint of how to fix it. For those three cases, tell them in Chinese what to install (the Evergreen WebView2 runtime) and where to get it, so they can repair their machine. Other failures should get no such advice.

Today, when creating the WebView2 environment fails, the backend builds one message from web_view_failure_text: the step, a cause in English words, and the HRESULT with its system text. That suits a log, but the user cannot act on it. Only some causes can be mended by the user. File not found means the runtime was never installed, ERROR_PRODUCT_UNINSTALLED means it was removed, and E_FAIL probably means it will not start. For those I want a separate piece of text in Chinese, returned by a small function keyed on the HRESULT. It names the Evergreen runtime, gives the download page and says to restart afterwards. The environment code can hand that text on as start advice. I keep it apart from the technical text rather than folding it into cause(), because the audience and the language differ.

The test should pin down each of the three mendable causes. Each should get its own wording plus the "常青版（Evergreen）" phrase and the download page. Everything else must give an empty string. That includes ERROR_INVALID_STATE, which the environment code retries as a data folder still in use, E_ACCESSDENIED, and class-not-registered. An unexpected cause must never show misleading install advice.